The test double for the desktop seams cannot stand in for several things the windows now need from the desktop. It cannot open a web address in the browser. It cannot say whether there is a printer. It cannot offer a notification-area icon that a test clicks. It also has no way to act at the moment a program is started. Tests that cover help links, printing without a printer, or a program that sits in the tray and comes back on a click have nothing to script or record. The fake should cover all of this, with scriptable answers and a record of what happened.

The seams interface is growing. It gains a way to open an http(s) address, a tray area (whether one exists, show one icon with a tip and a click callback, remove it), and a pure virtual `hasPrinter`. The last is pure virtual, so the fake no longer compiles until it overrides it. The other four have defaults that return false or do nothing. Those defaults would let tests build, but tests could never script them, so the fake needs real overrides for all of them.

For the printer I add a `hasPrinter_` flag with a setter. It defaults to true so existing print tests keep passing. `printImage` in the fake should also refuse when there is no printer. That mirrors the desktop, which checks the same thing before printing, so a test that turns the printer off sees both answers agree. `openAddress` records each `QUrl` in a list and returns a scriptable result that defaults to true. The desktop version rejects non-http schemes, but the fake should only record what it is given, so tests can check the address.

The tray needs the most care. I default `trayAvailable_` to false, because a test machine has no notification area unless a test says so. That also keeps tests from accidentally depending on a tray. `showTrayIcon` fails when the tray is unavailable. Otherwise it stores the tip and the callback. Whether the icon is shown is simply whether a callback is stored, so I don't need a separate flag that could drift out of step. `removeTrayIcon` counts removals and clears the callback and the tip. `clickTray` lets a test play the user. A click usually restores the window and removes the icon, which would destroy the callback while it is running. So I call through a copy of the std::function. That matches the deleteLater the desktop uses for the same reason. With no icon shown, a click does nothing.

The start hook is a small addition beside the DoEvents hook. It runs at the top of `startProgram`, before the start is recorded and before the scripted result comes back. That lets a test act as if the started program did something, for example write a file or change state, at exactly the moment it is launched. I keep it optional and check it before calling.

Tests should pin down several things. A missing printer makes `printImage` return false and records nothing. Opened addresses appear in order. `showTrayIcon` fails with no tray and leaves no icon. With a tray, it keeps the tip, and a click reaches the callback with the right `TrayClick`. A click whose handler removes the icon neither crashes nor leaves the icon shown, and the removal counter goes up. The start hook runs before the recorded start. The desktop side can be checked lightly, for example that `hasPrinter` is false on a machine with no printer.